The two sample option pages still carry hand-written change handlers and message maps for the colour-mode, RIP-kind and printer-mode conflict prompts. They should show the intended pattern instead: a binding table whose rows declare their own questions and pane, with no page-specific handlers left.

Today CSampleOptionsPage declares a message map and two handlers. OnColourModeChanged reads the controls and checks colour mode against APPE. It reverts the combo on refusal and otherwise reloads the RIP row. OnRipTypeChanged runs CheckApPEConflicts, reverts on refusal and reloads the options the prompts may have touched. CSampleMultiModePage has OnPrinterModeChanged. Their message maps also route collate, composite and noise clicks to OnControlChanged by hand. Every real page would copy this boilerplate. So the samples should instead mark the conflicting rows with WithQuestions and place multi-mode rows with OnPane. The base then asks the questions and handles revert and reload generically.

In this header I drop the UI_DECLARE_MESSAGE_MAP declarations and the private handlers, and I reword the top comment to describe the new pattern. The base probably has to wire plain check clicks itself now. A refusal must still undo the pick, and changes from earlier prompts must stay visible. The tests should drive both samples through the shared invariant runner in every mode, including records holding values outside the lists.